The last field of LoginSession::Sources is a bare integer with no stated unit; the tests pass values like 5000 and 250 with nothing saying whether those are milliseconds or seconds. The field should carry its unit in its type, so a caller cannot pass a value in the wrong unit without noticing.

Today LoginSession::Sources ends with a plain number, and the tests build it with 5000 in one case and 250 in another. The lambda just before it returns 5000.0, which makes it even easier to confuse the two values. Nothing at the call site says what unit these are. That is the real problem: a caller writing seconds where milliseconds are meant would compile and quietly misbehave. I'm changing the field to std::chrono::milliseconds. Leaving a named integer with a comment would still let the mistake through, and a chrono type makes the compiler enforce the unit.

With the new type, the tests have to spell out std::chrono::milliseconds(5000) and std::chrono::milliseconds(250). I'm keeping the same numbers, so both idle checks should behave exactly as before. The "tonight-no-bus" case should still report infinite idle, and the live-bus case should still see idleSeconds become available. Code inside LoginSession that reads this field probably converts it for a timer or a comparison, so that needs a look, and so does any other place that builds Sources.